The program test runner redirects HOME and some XDG folders, but TMPDIR, XDG_STATE_HOME and the temp folders the other tests use are still shared with the real user environment. Tests can therefore touch or leave files outside a private sandbox. Every test should run inside one isolated, self-cleaning home.

Right now main in the program test runner builds its own QTemporaryDir. It makes subfolders for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME, sets each to owner-only permissions, and exports them with qputenv. TMPDIR and XDG_STATE_HOME are left pointing at the user's folders, and the variables are never restored. Other tests still create folders by hand under temp_directory_path with the pid, or use their own QTemporaryDir. The shared TestSupport library already has TempDir and ScopedEnv, so I'll add a TestHome there. It owns a TempDir, and a ScopedEnv is declared after it, so the variables are restored before the folder goes away. TestHome covers all seven variables and applies owner_all, because XDG_RUNTIME_DIR must be 0700.

main then builds a TestHome("belvane-program-tests") before QApplication and still calls QStandardPaths::setTestModeEnabled. The fixtures that used QTemporaryDir switch to TempDir through a FilePath helper. The instance server should probably use QCoreApplication::applicationPid instead of unistd's getpid. Tests should check that sockets, settings and saved alarms all land under the private home.